When an LH1 entry's header claims a larger size than its packed data holds, the decoder keeps going after the input runs out. It invents zero bits and can emit huge amounts of garbage, up to the claimed size. It should stop soon after the real input is used up and report failure.

Today the bit reader's refill loop calls in_.Next(b) and ignores the result, so once the block input is exhausted it keeps shifting in zero bytes. DecodeLh1Data loops while produced < size and the job isn't cancelled. With a header Size far beyond what the data encodes, say 2^40, it walks the Huffman tree on endless zeros and writes output until it reaches that size. Probably the LH5-style readers behave the same, which still needs a look.

I want the reader to count the bytes it made up and report overrun once that count passes a margin. Stopping on the first made-up byte would be wrong, because the refill loop reads ahead and a valid stream's last codes can legitimately need padding. A threshold above 8 made-up bytes leaves room for the 64-bit buffer. Then the decode loop also checks br.Overrun(). A test should give an honest LH1 stream a 2^40 Size, expect DecodeLh1Data to return false, and check that the output stays within a few KB of the real data.